Pasting HTML that another program put on the clipboard only works well for a browser fragment between start and end markers. A whole office document, or markup that carries scripts, event attributes, frames, plug-ins or script links, should arrive as its plain content and inline formatting only, and still undo in one step. Deliberate code insertion through Insert HTML must keep the markup as written. Separately, letters typed just before the program reads the document can be missing, and letters can land in the document loaded next. Every keystroke should end up whole in the document it was typed into.

Today the paste test has a single case: a browser fragment with a meta charset in front and StartFragment/EndFragment markers around a font element and an italic. It checks that the fragment arrives without the wrapper and with its font element. That is too narrow. Other kinds of clipboard HTML reach the same paste path and nothing pins down what happens to them. A LibreOffice copy is a full document with a doctype, title, generator and created metas, and a style sheet with @page size and paragraph margins. A page copied from the web can also carry script elements, on-attributes, iframes, objects, embeds, svg scripts, javascript: or vbscript: hrefs and form actions.

I am turning the test into a data-driven one so each kind of source gets its own row with an exact expected body. For the office document I keep the body's paragraph, its inline style and its font face, and drop the head entirely. The blanks after the body's end stay, because the parser counts them as part of the body, so the expected output ends with two newlines before the split-off "eins" paragraph.

For markers inside a full document, style and link elements inside the fragment go too. For active content, the rows fix the fine points. An img keeps its src but loses onerror. An svg stays as an empty element. An anchor whose only attribute was a script href ends up as bare text, while one that also has a name keeps the name. A form keeps its input but loses its action. The scheme check has to see through leading blanks, mixed case and an entity-encoded tab, which is why that row uses " jav&#x09;aScript:". A hostile head with a meta refresh, a base element and a script, plus an onload on the body, must leave only the italic.

Stripping belongs on the clipboard paste path only, not inside pasteHTML. Insert HTML is the user's way to put code in on purpose, so the same test ends by inserting markup with an onclick and a script through pasteHTML and expects it verbatim. Before that, it undoes the paste and expects the original "<p>eins</p>", so a paste that cleans the markup still counts as one undo step.

The second problem comes from keys reaching the web engine asynchronously. When bodyInnerHTML is read right after keyClicks, the last letters may not be in the DOM yet. After setDocumentHTML, letters still on their way can end up in the new page. A fixed delay before reading would hide this without fixing it and would stay flaky. The editor needs to know whether input is still pending and wait for it to be taken. So the view's event filter notes pending input on key presses, mouse presses and releases, input method events and drops. It ignores events the editor sends itself while a marker is in flight, and loading a new shell discards the pending state. Reading then waits until that input is processed.

The new typedInputIsTakenWhole test runs five rounds in three modes. In the first it reads at once. In the second it reads with the widget hidden, because the engine may throttle a hidden view and the wait must not depend on painting. In the third it replaces the document at once, waits for readiness and 200 ms more, and expects exactly "<p>Neu</p>" with the editor not dirty. The main-window tests cover the same idea across page switches by press and by tree keys.